The memo viewer on the Results page is always read-only. A user who opens a long text from a live, writable result cannot paste or type into it. Where the rows can be written back, editing in the memo should update the field. Elsewhere it should stay read-only, and the window should make that visible so users know why their paste does nothing.

Today TDBMemoFrm only creates the TDBMemo, sets its title to "Memo Contents" and lays it out. The memo's constructor calls setReadOnly(true), so the user can never edit the text. I am making the memo editable when its field's data set can modify the row and the field itself isn't read-only. When that state changes, the memo emits a ReadOnlyChanged signal. This form only has to connect to that signal and switch the caption between "Memo Contents" and "Memo Contents (read-only)". Putting the editability decision in the widget instead of the form keeps the rule in one place. The form just reflects it, and the form has no way of knowing about each record.

The test should check both cases. With a keyed "select live" result, the memo must be writable and the title plain. Select All plus Paste must replace the text, and moving to the next row must post it to the server. With a keyless result, the memo must be read-only, the caption must carry the suffix, and the server row must stay untouched.